Posing a skeleton can hang the engine when the joint data is malformed. A joint's sibling chain that loops, or a skin's root list that runs in a circle, makes the depth check walk forever. A loop through children is refused with a misleading "deeper than the model stack" warning. A joint reached from two parents passes. Posing a single joint directly skips the room check entirely. A skeleton with a cycle or a shared joint should be refused with one clear warning per run, and a directly posed joint should get the same stack-room protection as a whole skeleton.

Today `skeleton_depth` walks every root of `skin->roots` and each root's sibling chain, calling `joint_depth`. That function stops descending once `level > limit`, so a cycle that goes back through `first_child` does end: it looks too deep and `update_skeleton_pose` refuses it with the stack-room warning. The bound only counts levels, though. A `next_sibling` chain that loops keeps `joint_depth`'s child loop going at one level forever. A circular `SKIN_ROOT` list keeps `skeleton_depth`'s outer loop going as long as `deepest` stays within the limit. A joint that hangs under two parents is not a cycle at all, so nothing notices it and it gets posed twice. `pose_joint` calls `pose` with `INT32_MAX` and no check of any kind.

The depth limit cannot express "seen before", so I want real detection. The header gives each joint a mutable `walk_mark` and provides `joint_walk_begin` and `joint_reached_again`. Each walk takes a fresh number, and a joint already carrying that number closes a cycle or has a second parent. One stamp catches the child loop, the sibling loop and the shared joint alike, with no per-walk visited set and no clearing between walks. The root list is made of `SKIN_ROOT` nodes, not joints, so marks don't cover it. I check it first with the two-speed `skin_root_list_ends`, before the walk starts.

`joint_depth` gains a walk parameter and tests the mark on entry. When a child returns `SKELETON_CYCLE` it passes that value straight up instead of folding it into `deepest`, and `skeleton_depth` does the same. The value has to be one no real depth can take. It is probably negative, and I still need to check where it is defined. The other consumers compare against it: the draw code's `skeleton_drawable` tests for it before comparing against `MODEL_STACK_CAPACITY`.

The warning logic moves into one helper, `refused(depth, room)`, which keeps one `static bool` per kind of refusal. That way cyclic content prints its own accurate line once instead of the depth message, and the depth test stays `depth + 1 > room`, one push for the skeleton's space plus one per level. `update_skeleton_pose` then reduces to a single call and keeps its early return. `pose_joint` runs the same check from the given joint with a fresh walk, treating that joint as level 1. It passes `room + 1` because no skeleton-space push happens there, so the effective test becomes `depth > room`. It also returns early on a null joint rather than dereferencing it. I'll also fix the file's opening comment, since cycles are no longer refused merely as "deep".

Edge cases: a walk that stops at the limit leaves deeper joints unstamped, which is fine because it already refuses. A joint shared between two skins is not misread, because every walk has its own number. The counter is 64-bit and only increments, so it won't wrap to a stale mark in practice. Stamping through `const JOINT*` relies on the field being `mutable`, which the header provides.

Tests should cover these cases. A sibling chain that loops back must terminate and be reported as a cycle, and a child that points back at an ancestor must be reported as a cycle rather than as too deep. A joint linked under two parents must be refused, and a circular root list must be refused before any joint is touched. `pose_joint` on a hierarchy deeper than the stack room must return without posing, and on a null joint it must do nothing. A normal skeleton must still pose, including its first bind pose. Each kind of refusal must print its line only once across repeated frames.